A desk sometimes refuses to read or update RPIs because "another station" is busy when none is: after the Firebird server is restarted, the lock row left by a connection that no longer exists can still look held. When a desk really is busy, the message does not say which machine it is or since when, so users cannot find it. On a database created before the lock table existed, the error is a raw engine message. I want stale locks to be taken over, busy messages that name the holder's machine, address and start time, and a clear explanation when the lock table is missing.

Today tryTake runs an autonomous-transaction block. It claims the Bloqueio row when conexao is null, equals CURRENT_CONNECTION, or names an attachment that no longer appears in MON$ATTACHMENTS. If it does not get the row, it reads back only operacao, and busyMessage builds "Outra estação está … neste momento" from that single string. The caller only learns what the holder was doing, not who the holder is.

The weak point is that the liveness test relies only on the attachment ID. After the server restarts, the old connections are gone, but the stored conexao can probably match an attachment that exists now, perhaps even the one asking. If that happens, the row looks held forever. A better rule is that the holder counts as at work only while its attachment exists and began no later than the row was written. So I add a.MON$TIMESTAMP <= b.inicio to the EXISTS subquery. Both values come from the server's clock, CURRENT_TIMESTAMP on write and MON$TIMESTAMP on attach, so client clocks play no part. I use <= rather than < so that an attachment that took the lock at the very instant it connected still counts as the holder. I could instead clear the table at server start, or store a server-generated token, but either needs administrator work or a schema change. Comparing times needs neither.

For the busy message, the failed branch now LEFT JOINs MON$ATTACHMENTS on conexao and returns inicio, MON$REMOTE_ADDRESS and MON$REMOTE_HOST together with operacao. The join is LEFT because the attachment may not be there. The remote address arrives as "ip/port", so a small helper keeps the part before the last slash, and only when the slash is not at the start. Using the last slash keeps addresses that contain colons intact. Attempt now carries an OperationLock::Holder (activity, since, address, host) in place of a bare string, so the header has to declare that struct and change busyMessage's signature. The caller in the constructor passes a.holder.

busyMessage has to cope with missing pieces. It shows "host, endereço address" when both are present, or whichever one is present. When neither is there, as with a local connection that has no remote address, it falls back to "nesta máquina". It prints "desde dd/MM/yyyy hh:mm" when the timestamp is valid and "neste momento" otherwise. The closing sentence, that nothing was changed, stays as it was.

failureMessage gets one special case. An error that mentions both "Table unknown" and BLOQUEIO means the database predates the lock table. For that case I explain what the table is for, point to the README section "A database made before the lock table" and to scripts/setup, and still append the engine's text. Every other error passes through unchanged. I still need to check that the README really has a section with that title.

Tests should pin down three things. First, after a real server restart, which the test harness can gain as a restart() that reuses the same port, a desk takes over the lock left behind. Second, a live holder still blocks, and the message names its host, address and start time. Third, on a database without Bloqueio, the failure text points to the README.